Probing a directory's clock step has two unwanted effects. Creating and deleting the temporary probe file changes the directory's own last-write time, so anything that compares directory times afterwards sees a change that nobody made. On exFAT mounted through exfat-fuse, the probe also fails because the last-write time set on the probe file does not stick. The probe should work there too, and it should leave the directory exactly as it found it: no leftover file and the same times.

Today ProbeClock resolves the probe path with Locate on each attempt and creates a uniquely named staging file with O_EXCL. It then probably applies the times array to the handle, with UTIME_OMIT for the access time and kProbeTime for the last-write time. After closing, it reads the time back with fstatat, unlinks the file, and derives the clock step with ClockOfProbe. Two things go wrong. exfat-fuse apparently discards a last-write time that arrives without an access time, so the read-back does not show the probe value. The create and unlink also bump the parent directory's times, which the caller never intended to change.

My plan is to open the directory once with OpenDirectory and fstat it before doing anything. If either step fails I return 0, which also covers a missing directory. I will create, stat and unlink the probe relative to that descriptor instead of calling Locate on every attempt, and afterwards put the saved st_atim and st_mtim back with futimens on the directory. Setting both timestamps to the probe value matches what a copy does, so exfat-fuse keeps it. Restoring only after the unlink matters because the unlink itself changes the directory. EEXIST retries create nothing, so they need no restore. On Windows I do the same thing: I open the folder with backup semantics, read its last-write time up front, and set it back after DeleteFileW.

The test should probe inside a subdirectory whose time is pinned to a known value with a nanosecond part. It then checks that the subdirectory is empty and still reports that exact time through Find, and that probing a missing directory still returns 0.